Several forms, this settings form among them, each repeat their own check so that a window restored by the window system is not treated as a new show. The copies are written differently and are easy to forget in a new form. The rule should live in one shared place, with unchanged behaviour.

Right now TfEinstellung overrides showEvent. It calls TPLXForm::showEvent, returns early when event->spontaneous() is true, and otherwise runs FLogic.FormShow() and resizes the lvPreset header to its contents. TfMem, TfManuell, TfService, TfZaehler, TfProbedaten and TfKalib all call TPLXForm::showEvent and check event->spontaneous() too. Some return early and some test the negated condition, so the guard has already drifted between forms. I want TPLXForm to own showEvent and pass only real, non-spontaneous shows to one overridable hook. Each form then overrides only that hook, keeps just its own work, and no longer needs QShowEvent. I still need to check that the base class really filters spontaneous events before it calls the hook, and that it calls the base handling first.

The header declarations change from showEvent to the hook override. The TfProbedaten FShown one-time guard stays inside its hook. TfKalib keeps its tab setup before FLogic.FormShow(). A test should check three things: minimising and restoring does not rerun FormShow, a programmatic hide then show does rerun it, and the settings form still resizes its preset columns on a real show.